Row-by-row scoring of two large Python lists is slow when more than one worker is available. Every string has to be taken in on the calling thread before any scoring starts, and taking a str in costs about as much as scoring its row. Scoring should overlap with taking the rows in, so the workers score rows that have already arrived while the caller takes in the rest. Results, dtypes and error reporting must stay as they are today. Separately, a stop request is not reliably noticed during long runs of short pairs, and it should be.

Today `RowsJob::run_task` walks a task's contiguous rows in batches. Each batch starts a fresh `work` counter. It scores up to `kRowBatch` rows and stops early once `pair_work` reaches `kPollWork`. It checks `pool.stop_requested()` only when that batch's own work reached `kPollWork`. So when the pairs are short, a full batch of `kRowBatch` rows can stay under `kPollWork`. That batch never polls, and neither does the next one, which means a task made entirely of short pairs might never notice a stop. I want the counter to measure work since the last poll. It should be declared once per task, carried across batches, and reset to zero whenever it crosses `kPollWork`. A batch then still ends at `kRowBatch` rows or at `kPollWork`, but the poll happens however many short batches it takes to get there.

The bigger need is the overlap. The workers already never touch Python objects; they read `TextView`s through `TextRows`. So the caller can fill two arrays of views part by part while a run over those same spans is already going. The run just needs to know how far the rows have been written. The header gets a `RowFeed`: the producer publishes each prefix with `arrived(n)`, a reader blocks in `wait(n, stopped)`, and `abandon()` ends every wait. In `run_task`, before a batch reads its views, I wait for `at + fetched` rows. If the wait returns false, because the feed was abandoned or a stop was requested, the task simply returns. The stop callback passed in is `pool.stop_requested()`, so a stopped run doesn't sit in a wait.

I could instead have the producer hand over finished parts as separate runs, or build a queue of parts. But the job already splits rows into contiguous tasks, and I expect tasks to be claimed in row order. That should be checked against the pool, but if it holds, the workers naturally follow the producer and a single monotone counter is enough. Waiting per batch, not per task, lets a worker start on the front of its task before the whole task has arrived.

The feed belongs only to the constructor over `std::span<const TextView>`, which keeps the views whole. It is stored as a `const RowFeed*` that defaults to null, so every existing path behaves exactly as before. To avoid duplicating `start_rows_of`, I make it take a trailing parameter pack and forward it to the constructor. The `TextRows` overload then cannot accidentally receive a feed, because only the span constructor accepts one. A new public `start_rows` overload takes the spans plus a `const RowFeed&`, which must outlive the run.

The Python caller scores distances before the longest text is known, so it cannot choose the dtype up front. It scores as `U64` and narrows at the end. A small `narrow_scores` that calls `store(type, out, 0, scores)` reuses the existing conversion instead of writing another one. One edge case is the one-candidate path: it reads candidate 0 before the batch loop. With the feed, both sides have equal length, and the caller only uses it for large lists, so this should not matter, but it is worth keeping in mind.

The test writes rows from another thread in uneven parts and publishes each part once it is written. Each part's views are made only as it is written, so a batch that read ahead of its rows would see null views. The test then compares the results against a run over the rows written whole first. It covers Levenshtein, Damerau and Jaro-Winkler with 1, 2 and 5 workers, using `U64` and `F64` outputs, so row order, the per-batch waits and task claiming are all exercised.